Readers already stop at a text cap, but a metadata block or XMP packet longer than that cap is dropped whole and silently. A title at the start of a long block is lost, and nobody is told why. Such texts should instead be cut at the cap and read as far as they go, with one notice per cut text that names the file and the field. The threads that read ahead can also hold many large texts at once. Memory use should stay bounded by a few texts at the cap, and the output and notices must not depend on the number of threads.

Today `contexteLecture` copies only the empty-values option, the Mac accents option and `onShortRead` into the `ReaderContext`. The cap the readers use is therefore never set from the analysis context and stays at the reader's own default. The Open Office reader searches for the closing tag only within the cap, and returns with nothing when it does not find it. The cap is meant to bound memory, but the way it is applied throws away data that fits inside it and says nothing about doing so. I want the context to carry both the cap and a callback of the form `onTextCut(path, field)`. The readers cut at the cap, on a UTF-8 boundary, and report the field. Because a `ReaderContext` knows no path, `contexteLecture` takes the path and wraps the callback so that it adds the path.

The read-ahead raises a second problem. `LectureAnticipee` prepares up to 64 files per thread in advance. Every `Preparateur` also keeps the record it last filled in `ctx_.metadonnees`. Each waiting file and each worker can therefore hold a text up to the cap, so the memory in use grows with the thread count rather than staying bounded. I reset `ctx_.metadonnees` at the end of `preparer`, so that only the serialized lines stay until the file is written. I also let prepared files hold shares of a shared budget of `kPartsBudget` (2) times the cap. A file's need is its size, limited to the range from zero to the cap, because its texts cannot be longer than the file. The share is kept in the `Emplacement` and given back when the calling thread takes the file. I use `std::exchange`, so a share is never given back twice.

Blocking on the budget could deadlock. The calling thread gives shares back only by writing files in order. If the worker that prepares the next file to be written were waiting for a share, while later files held the whole budget, nothing would move. The rule is therefore that a worker waits only when its file is not `pris_`. For that reason `pris_` becomes atomic, since workers now read it in the wait predicate. The calling thread never waits, because it is the thread that frees shares. Cancelling also ends the wait, and both the destructor and the cancel path wake the budget so that no worker stays blocked. The cap used for the budget is forced to be at least 1, so that a zero cap cannot make the budget empty.

The notices have to come out in document order and from the calling thread, as `onShortRead` already does. Workers append (path, field) pairs to the `Emplacement`, and `ecrireFichierPrepare` reports them when it writes the file. The list is cleared together with the other per-file state. Before the read-ahead starts, I also give large freed blocks back to the system. A public helper builds the notice text "Text too long, cut at N MiB: field", so that callers word every cut the same way.

The other readers still need a look: the XMP packet and the web page header also report cuts. The PDF object stays a silent cut, and a block with no closing tag anywhere is still not read.

The tests should pin down two things. The first is the reader-level behaviour: the title is kept, exactly one field is named per cut, nothing is reported under a roomy cap, and no cut splits a two-byte character. The second is a run over a tree in which every large file reaches a small cap. It should produce 48 cuts for 24 iterations and yield the same bytes and the same ordered notices with 1, 2 and 8 threads. With a budget of only two texts, such a run also shows that the budget never stalls the analysis.